Binance is only half supported. The client can read a Binance ticker price, the coin balance and an order's state, but it cannot place an order, read the USDT balance, load pair precisions, fetch candles or the 24-hour index quotes, or open the trade page. Other exchanges are moving to one table of operations per exchange, and Binance should offer that full set the same way. Order answers need careful reading: an unknown execution status must not look like a refusal. Signed Binance requests should also stop following redirects, as the header documents.

Today the Binance file has the signer, the plain fetchers and the readers. On top of those sit three free functions: TickerPriceBinance, CoinBalanceBinance and OrderStateBinance. Each takes the pair and, where it needs them, the raw access and secret keys. SignedGet passes only the headers and the proxy to WinHttpAnswer, so it follows redirects. Nothing here fetches exchange information, klines or the 24-hour ticker, and nothing posts an order. Those parts of the program therefore have no Binance path here. The header is being rewritten to describe the file as "everything of this exchange" plus a table of operations, and the Huobi and FCoin files are getting the same treatment.

I want one ExchangeModule per exchange, reachable through BinanceModule(). The three existing helpers become private entries that take an ExchangeAccount, and the missing operations are added beside them. I could keep exporting free functions with key arguments and let callers switch on the exchange name. But then every new operation costs a branch in every caller, and the other exchange files are already moving to the table. So the table is the consistent choice. The include set changes to match, and I still need to check every caller of the removed free functions.

Order placement carries most of the risk. PlaceOrderBinance builds its parameters by type. A LIMIT order sends timeInForce, quantity and price. A MARKET buy sends quoteOrderQty, because on Binance quantity would mean a number of coins rather than the money to spend. A MARKET sell sends quantity. Any other type returns an empty reply and sends nothing.

PlanOrder has to match this. For a market buy the amount is money, so it uses the price decimals. The caller's amount and price texts are sent unchanged only when they are plain decimals and no longer than their decimals plus two. Otherwise the amount is cut with OrderNumberText and the computed ticket price is used. IsPlainDecimal rejects an empty part on either side of the point, so texts such as "1." or ".5" are cut rather than sent. Signed GETs and the order POST both set noRedirect.

Reading the order answer needs these cases:
- Codes -1006 and -1007 mean the execution status is unknown, not refused, because the order may have been booked.
- A msg about illegal characters in 'quantity' maps to kBinanceQuantityErrorText.
- Any other code is a refusal that carries the code.
- A missing or null orderId yields an empty reading rather than an acceptance.

ReadSymbolsBinance walks symbols and their filters. It takes tickSize from PRICE_FILTER and stepSize from LOT_SIZE, and it keys each entry by the lower-case symbol. It skips entries with no symbol name, clamps a negative count before reserving, and returns nullopt when nothing was read.

The candle layout names the root array with open, high, low and close at [1], [2], [3] and [4], oldest first. The period list has no year code, so the year slot reuses "1M". The index requests map each symbol to its slot in indexCoins. The index quote takes openPrice as the reference price.

Tests should pin down:
- the order-answer reader on an accepted sample, on -2010, on -1007 and on the quantity message;
- ReadSymbolsBinance on the sample in the comment, expecting two price decimals and five amount decimals for "btcusdt";
- PlanOrder sending given texts unchanged when they are short, cutting them when they are too long or not plain, and using quoteOrderQty for a market buy;
- PlaceOrderBinance sending nothing for an unsupported type.